When the state file decodes only in part, its bytes are set aside, but the next save can still copy that same damaged file over the one-generation backup, so the last fully good copy is lost. A partly read backup is not tracked the way a partly read state file is. The backup should only ever receive a file that loaded fully, and partly read bytes should be kept aside once. Separately, the settings store silently overwrites a file it cannot read. It should keep such a file aside the same way the state store does.

Today JSONFileStore owns all of its aside-file handling: the clock, newAsideURL, pruneAsideFiles, the ".corrupt-<UTC time>" prefix, the stamp formatting, a readdir scan in asideFiles, and the limit keptAsideFiles of five. After a load, m_moveMainAside says the state file is unusable and must be renamed. m_keepAside holds the bytes of a file that decoded only in part. save then copies "the previous usable file" to the backup. A candidate counts as usable when it is knownGood or decoded with at least one space, so a degraded decode also counts as usable. That is the cause: a partly read state file can become the backup on the next save and overwrite the one copy that was whole.

I'll define the rule in terms of reading. A Candidate gains fullyRead(): knownGood, or usable with a report that is not degraded. Only a fully read file is copied to the backup. I'll replace m_keepAside with m_partlyRead, plus m_partlyReadIsMain to record whether those bytes came from the state file or the backup. m_partlyReadKept makes sure the copy aside happens only once per load rather than on every save. readCandidate also gets a knownPartial argument, mirroring knownGood. When save rereads the file and finds exactly the partly read bytes, it flags them without decoding them again. That avoids logging the same decode warnings twice, and save can still recognise it must not back them up. Edge cases: the backup itself is the partly read file while the state file is fine; the state file is partly read and the backup is whole, and the backup must survive; a save after the first one must not keep aside a second copy.

The settings store now needs the same aside behaviour for a file it cannot read or decode. Copying the helpers would mean two prefixes, two pruning rules and two directory scans. I'm moving the naming, timestamping, listing and pruning into a shared AsideFiles, constructed from the file path and the clock. JSONFileStore then holds m_aside instead of m_clock, and asideFiles() just forwards to m_aside.list(). In Store.cpp the anonymous-namespace helpers and the dirent, unistd, ctime, algorithm and functional includes can go. DefaultsSuite gets m_keepsFile for the case where the move fails: it never writes over that file and keeps changes in memory only. The settings-store source and the build files still need a look so they pick up the new unit.

Tests should pin down several cases. A degraded state file plus a good backup still leaves the good backup in place after a save. A degraded backup is never carried forward. Partly read bytes appear among the aside files exactly once across several saves, and asideFiles still lists newest first with the same pruning as before. The settings store should move an undecodable file aside and, when it cannot, leave it byte-for-byte untouched.